Playlist edits do not cope with a request whose answer is lost, for example when the connection drops after the server already applied it. Creating, renaming or deleting is then reported as failed even though it took effect, and a retry can apply it twice. Retrying an add ignores songs the playlist already had, so a second copy of such a song is never sent. Removing a row can take the wrong row after other edits. Each edit should check what the server actually holds and apply exactly what the user asked for, once.

Today every playlist write is a single attempt. sendRename, sendDelete, createPlaylist, sendAdd and sendRemove each await one client call and catch the exception. On failure they call note, with a retry for all but createPlaylist, and for adds and removes they also call forgetServerList to clear the lastTold cache. A dropped connection cannot tell "never arrived" from "arrived, answer lost". So a rename or delete that landed still shows as a failure, and the retry sends it again. The add retry goes through freshPlaylist and keeps only songs whose id is absent from the fresh copy. That is a set check, so adding s2 to a list that already holds s2 looks done when nothing arrived.

I want each write to go through sendSettled(write, check). The write is the request. The check is a coroutine that asks the server whether the write landed, and it runs before any resend. Rename checks the playlist's name, and delete checks that the id is gone from playlists(). Create reloads the playlists and uses newPlaylistId against the ids held before. If it finds the playlist, I skip the second reloadPlaylists. While a create is in flight I count it in m_creating. A qScopeGuard decrements the count and emits playlistWritesSettled once hasPendingPlaylistWrites is false. The guard is set only after the self check, so nothing touches a destroyed store. hasPendingPlaylistWrites probably needs to count m_creating too, and that still needs a look.

For adds I drop the id-set test and count copies instead. sendAdd first reads the server list through serverSongIds, with the new keep flag set when it is a retry; what that flag does in serverSongIds still needs a look. That list becomes the base unless a retry supplies the earlier base. missingCopies works per id: it takes the wanted count, adds the copies in before, and subtracts the copies current holds. It returns what is still owed in the order of ids. The check rereads the playlist and rewrites the shared toSend list, so a resend carries only what is still owed. If a retry finds nothing owed, it marks the store reachable and stops. retryAdd now carries the base list and runs in the playlist's turn, replacing the freshPlaylist path, which goes away.

Removal used to match rows by list content. followOwnRemovals searched m_ownRemovals for a list equal to the caller's, so two identical lists get confused, and lastTold can be stale. Instead a page names its shown list with newShownList(). Removals that landed are recorded per shownList in m_landedRemovals, keeping the latest 64. followLandedRemovals shifts the row past rows already taken, and returns false if the row itself was taken. The row is then found by song and copy in the server list using removalRetryTarget. If the row is gone, there is no write, but I still note it and reload. The check recomputes the target against the new list, so a lost answer that already removed the copy is not removed twice.

addAlbum should take its playlist ticket before looking up the album's songs. Then later writes queue behind it and the end of the run waits for it. It awaits the turn, sends or notes the error, and finishes the turn itself.

Tests should pin the copy counting with duplicates. If the server holds s1,s2,s2,s4,s4 after adding s2,s4,s4 to s1,s2, nothing is resent. With s1,s2,s2 only s4,s4 go out, and with s1,s2 all of s2,s4,s4 go out. They should also cover rename or delete answers dropped after landing, and two removals from one shown list before the page reloads.